Two chart-planning source files each define their own private helper for building a ChartCall from an operation and up to four numbers. In this file it is called Call; in the other it is called op. The two bodies are identical. Any change to what a plan entry holds, or to its defaults, has to be made in both places and can drift. Maintainers want one shared way to build a plan entry, living beside the ChartCall and ChartPlan definitions. The plans the two files produce should stay exactly as they are today.

Right now this file has a local Call helper in its anonymous namespace. It takes ChartCall::Op plus x, y, a and b, which default to 0, 0, 0 and 0. It fills a ChartCall and returns it. AppendAxes uses it for the SetMinX/MaxX, SetTickFreqX, SetMinY/MaxY, SetTickFreqY and ProcessEvents entries. PlanCharts uses it for the step plan (ClearChart, MoveTo, LineTo, DrawBullet, Redraw, ProcessEvents) and for the polygon plan (ClearChart, the SetPolygonFlag that applies only to KindFatalities, DrawBullet, Redraw, ProcessEvents). The integral/polygon redraw planner has a function named op with the same signature and the same body. Its call wrapper, which takes a QPointF, and its addAxes both go through op.

The trouble is the duplication. Both files set the same fields in the same way, and nothing ties them together. I'd rather have one definition in the header that declares ChartCall and ChartPlan. I'll make it an inline free function named MakeChartCall, with the same parameter order and the same defaults. With an identical signature, every call site becomes a plain rename, and the positional arguments keep their meaning. For example, SetTickFreqX with 0, 0, 10 still puts 10 in a. LineTo with 3, 0 and DrawBullet with 11, 255 or 11, 0 still land in a and b.

I thought about other routes the code seems to offer. One is giving ChartCall a constructor. But other code probably default-constructs ChartCall and then assigns fields, the way Curve does here, so adding constructors could break aggregate use and would need a check across the project. Another is keeping Call as a thin forwarder to the shared function. That leaves two names for one thing, which is what I'm trying to get rid of. A static member function is also possible, but a free inline function in the header is the smallest step. Because it is inline, defining it in a header that several files include causes no multiple-definition problems.

Edge cases are few, since the behaviour should be byte-for-byte the same. I need the defaults to match exactly: x and y are double 0, a and b are int 0. If they didn't, calls like ProcessEvents or Redraw, which pass only the op, would pick up different values. I should also check that nothing else in either file calls Call or op under those names after the removal. In the other file, its QPointF-taking call wrapper stays and just forwards to MakeChartCall. The PlotCurve entries there are built by creating a call and then assigning curve, and that keeps working. Curve in this file builds its ChartCall directly without Call, so it needs no change. I should probably also confirm that no other translation unit already defines something named MakeChartCall.

Beyond these two files and the header, any other planner that rolls its own copy of this builder should probably switch too. That needs a search of the project rather than an assumption.

For testing, the goal is to pin down that the plans don't change. A test should build a KindResult with a few rows and run PlanCharts. It should then check that stepPlan and polygonPlan contain the expected sequence of ops with the right x, y, a and b. That includes the tick frequency of 10 and the bullet parameters. It should also cover SetPolygonFlag showing up only for KindFatalities, and the Curve entry being left out when polygonCurve has exactly one point. A small direct test of MakeChartCall with only the op should confirm all the numeric fields come out zero.